The saver always shows the world at its native size. On a large monitor that means a small picture in the middle of a wide black border, and on a window spanning several monitors every monitor gets the same tiny frame. I want each shown frame enlarged by a whole number, each pixel drawn as a square, chosen to suit the monitor or window area it sits in and honouring the scale the user asks for. The renderer should accept `--scale K`, from 1 to 8, so its outputs match what the saver shows.

Today `lay_out_frames` finds the areas to fill: the whole window, or one area per monitor when `saver.spans_monitors` is set. For each it calls `place_frame(area.width, area.height)`, which centres a world-sized frame, and shifts the result by the area's origin. `present_frame` renders one world image into `presenter.target()` when a step is wanted. It then hands each `FramePlacement` to `presenter.present` unchanged. Nothing on this path enlarges the image, so the picture's size is fixed by the world's dimensions whatever the screen is.

Monitors differ, so the scale has to be worked out per area, not once for the window. I keep the placement and its scale together in a small `ShownFrame` record. For each area, `choose_frame_scale(requested_scale, area.width, area.height)` picks the scale, and `place_frame` centres a frame of `scaled_length(world_width, scale)` by `scaled_length(world_height, scale)`. `paint_borders` then only needs to read `frame.placement.shown`. How `choose_frame_scale` treats an area smaller than the world, or a requested scale that does not fit, still needs a look. I expect it to fall back to the largest multiple that fits, with 1 as the floor.

I could enlarge the image inside every `present` call. But a repaint without a step would then redo the enlargement for nothing, and two monitors at the same scale would each do the same work. So the presenter gets a separate `scale_frame` step. I call it only when the world stepped or the scaled images are new, and `present` just shows the prepared image at its scale. The neighbouring `enlarge_changes`, which compares against the previous frame and rewrites only the squares of pixels that changed, is probably what `scale_frame` uses. That makes a fresh scaled buffer a real concern: it holds nothing valid until a full enlargement fills it. I therefore set `scaled_stale` on every relayout, so the new images are filled even when no step is due.

Relaying out reallocates the scaled images. The server may still be reading the old ones from a previous present, so the layout block runs only when `presenter.ready()` is true. Until then `layout_stale` stays set and the work is retried on a later pass. Allocation through `prepare_scales` can fail. When it does, I print the error with the `zafimu:` prefix, set `failed` and leave the loop rather than present into buffers that do not exist. Edge squares can be cut short where the destination width or height is not a multiple of K, and `enlarge_changes` already clips those rows and columns.

Other pieces have to change with this: the options need a `scale` field for the saver, and the presenter needs `ready`, `prepare_scales`, `scale_frame` and a `present` that takes a scale. For the renderer, `--scale` is parsed, required to be from 1 to `largest_frame_scale`, and listed in the usage text. Anything else is rejected with "--scale needs a whole number from 1 to 8, not '…'".

Tests should check `choose_frame_scale` for areas exactly at, just under and well above multiples of the world size, with requested scales below and above what fits. Enlarging only the changes after a sequence of frames should give the same pixels as a full `enlarge_frame` of the last frame, at every pixel size from 1 to 4 bytes and with destinations that clip partial squares. Parsing `--scale` should accept 1 and 8 and reject 0, 9 and non-numbers with that message.